The result store can only be filled word by word from a live monitoring cycle. There is no way to load samples read back from a history file, and no way to ask which named series an export column stands for without pulling in its values. We need to add whole samples at their own recorded tick, with every series kept in step, so that file-loaded history and later live data sit together in one store.

Today `ColumnSeries` checks the family and slot bounds, looks the slot up in `kSlots`, and hands back the spans straight away through `Series`. The mapping from slot to series is buried inside that function. Code that reads a history file, or that wants to know a column's identity, would have to copy the `kSlots` lookup. I'll pull the lookup out into a static `ColumnSourceOf(family, slot)` that returns a variant of monostate, `FloatSeries` or `IntegerSeries`. `ColumnSeries` then just turns that into spans. Making it static, keyed on family, lets a reader use it before any store exists. The single-phase family and out-of-range slots still give monostate.

For loading, `AppendSample(tick, values)` pushes the tick and then one value into every float and integer series, taken from a `SampleValues` holder. I forward-declare that holder in the header and include it only in the source file. Every series gets a value, including ones the file didn't set, so the holder probably defaults unset entries to not-available. This only works between cycles, when every series has the same length as the ticks. I'll document that rather than check it. The test should pin that unset float and integer entries read as not-available, and that a live cycle afterwards starts sample 1 at the clock's tick.